PowerBlock currently manages the system-bus wait itself. It tries to connect, records failure, and retries when the bus appears at its places. Other owners that need to wait for the bus would have to repeat this. Waiting should instead be provided by the bus connection itself, so a block only states what to set up and what to do on loss.

Today PowerBlock keeps a reference to the loop and a busWait_ watching platform::systemBusPlaces(). Its connect() calls busWait_.attempting() and builds connection_ through BusConnection::create. If that returns null, connect() calls busWait_.failed(), and the wait calls connect() again later. BusConnection already knows how to wait for the bus after a loss. So a second, parallel wait mechanism in each owner duplicates that logic and splits one concern across two objects.

I will give BusConnection a public constructor that connects at once when it can and otherwise waits at its places, as it does after a loss, for as long as it lives. The old private constructor becomes a tagged Unconnected one, so create() keeps its null-on-failure contract for callers that want it. PowerBlock then holds the connection by value, with the same setUp and lost callbacks: clear owner_ and report nullopt. It drops loop_, busWait_ and connect(). A test should start with no bus and check that setUp runs once the bus appears. Another should check that a bus present at start connects immediately.